Appending to a final-lines file whose size is exactly the amount read from its end has no test. Such a file holds one complete line, and it must not be cut back when a game is added. An off-by-one at this boundary would silently drop saved games.

The FinalLines test already checks the large case. A file whose name is its own size gets one more final line through FinalLinesFile::append, and it is cut back at once to `kept` lines. What it does not pin down is the edge where the file is exactly as long as the tail that is read, which is probably 16 MiB. There the whole file is read, its start is seen, and it counts as a single line. If the implementation compares the size with `>=` where `>` belongs, or the reverse, it could treat that file as truncated and cut or drop the first line. I still need to look at the comparison in the implementation.

I am adding one more case rather than a new test, since it shares the directory and the error variable. I write a file of (16 << 20) - 1 bytes of 'x' plus a newline, append finalLine(8), and expect exactly two newlines: the long line is kept and the new game is added.